Writing bytes into a data block on an S5-type station (type 6) corrupts the data next to them. The station holds words, so a request for n bytes covers n words, and the words past the host's bytes get overwritten with stale buffer contents. A neighbouring preset float is clobbered. Byte writes should leave those neighbours intact.

Today WriteTransferBlock runs the byte writer into the TransferBuffer and sends the request as planned. On S5-type stations a data block holds words, so a request for n bytes covers n words, which is twice the bytes the host supplies. The back half of the payload is whatever the buffer last held, and that lands on the next words. That is why a two-byte write at offset 3 spoils the float at words 4 and 5. The fix that respects the station is read-modify-write. For S5 byte data-block transfers only, I fetch the covered words through ReadExchange first, using the same request, so the writer overlays just the host's bytes. S7 is left alone because it takes single bytes. Planning the transfer needs a flag so the write path knows this case.

To use it, ReadExchange has to move out of the anonymous namespace and be declared in the header. If the fetch fails, nothing is sent, and the read failure is logged when an answer came back bad or none came within the budget. The integration test should pin two things: after a byte write, reading the bytes back gives what was written, and the float next to them still reads 7.25. It should also check that the host log stays empty.